When the program ends on SIGTERM while a print job is still waiting on a print server that has stopped answering, the user should find out from the log that the printout may never be printed. The end should name the printer and the print server the job was headed for. It should not report the job as refused by the printer, because the job did not end before the program. We also need a test that pins this down.

This is the case where the print server answers the look before the dialog and then goes silent, which the existing hold Hold::PrintServerSilentAfterTheLook already sets up. The parameterised ProgramUiHeld fixture can start the program, hold it, and confirm through windowsBeforeJob that something was sent to print. After that I send SIGTERM and wait up to kEndBoundMs plus 3000 ms. I expect a normal exit, because the end is orderly and not a crash. The log is the only thing the user has afterwards, so that is where the test looks. It must hold the line "Print: a printout for the printer 'Buero' was still on its way to the print server (127.0.0.1:". I match only up to the colon because the stub's port is probably chosen at run time.

The log must not hold "the printer 'Buero' did not take the printout", since that message means the job failed before the end. Its presence here would mean the job was cut short and reported as a refusal, and the user would be misled about what happened. I create a separate subclass, ProgramPrintAtTheEnd, instead of adding to kThreadHolds. Those cases check unknown callers, not the log at the end, so this one needs its own assertions and its own single-value instantiation. The program's shutdown path probably still needs to track pending print jobs and log them, and that has to be checked.